The CANopen slave config dialog does not cope with drives that offer many PDOs. With dozens of PDO rows it can open taller than the screen, leaving the buttons out of reach. It also forgets any size the user gives it and reopens at its default size every time. Its title gives no sign when it opens read-only, even though OK is disabled then. The dialog should fit the available screen however many rows a drive brings, keep a user-chosen size for the rest of the session, and say "(read-only)" in its title when it cannot be edited.

Today the dialog sizes itself from its contents. A slave whose EDS offers many PDO entries, and so has a long edsPdoList, probably asks for a height beyond the screen. Its size is never remembered between openings either. The header gets a QSize m_openedSize, so I will record the size the dialog starts at and compare it with the size it has when it closes. Only a size the user actually changed then becomes the session size. That keeps the content-based size from being mistaken for a user choice. Whatever height the content asks for, I cap it at the primary screen's available height. The cap should work on the height the content wants, not only after the dialog has grown, so a big drive never opens larger than the screen. The title should gain "(read-only)" when the dialog opens read-only, and the existing readOnly test now expects that text.

The new test adds 40 EDS PDO entries starting at 0x1800. It checks that the dialog opens no taller than availableSize().height(), then resizes it to 900×560 and cancels. Next it clears the list, reopens, and expects exactly 900×560. That second opening pins down two points. A remembered size must win over the size the contents would ask for. Cancelling must not throw the remembered size away. The test screen is small, so the bound really applies there.